Errors raised while solving or checking a circuit are not classified. An engine failure, a cache entry that does not realise its table, and an internal inconsistency all reach the batch as one kind of runtime error. Running out of memory, or any exception that is not a CException, can end the batch instead of failing only its row. Each kind of failure should be reported distinctly. The batch should record an error row and continue, and a wrong cache entry should still be recomputed.

At the moment the optimum solver's Realised object keeps the engine's model as a shared_ptr to an SoPLA. The check that turns a decoded network into a BoundCircuit reads the BLIF-style node covers through string names and a signal map. Every flaw it finds becomes a RuntimeException with "internal error" typed into the message, and Solve documents only RuntimeException for engine errors. I want Realised to hold a decoded Circuit instead, the same form every writer reads, so the header includes synth/Circuit.h and no longer forward-declares SoPLA. Solve's comment should say it passes through what the engine throws, ResourceError and InternalError. Realise's comment should say it throws RuntimeException when the circuit misses the table and InternalError when no model of the instance realises it.

The batch code has to follow. When the cache is checked, StopRequested and ResourceError must propagate, and any other CException means the cache entry is wrong and gets recomputed. The class and row handlers should catch everything and build the message in one place, mapping bad_alloc and foreign exceptions to readable text. Tests should cover a wrong cache entry being recomputed, and an error row being written while the batch carries on.